The cashier's session now always carries a cash desk id as a plain number, not an optional value. The order-number check for receipts and expenses still has to work. A new record is checked against the cashier's cash desk. A stored record is checked against its own desk. If the stored record cannot be found, it is never reported as a clash.

Right now checkOrderNumber keeps the desk in a std::optional<qint64> seeded from SessionContext::instance().cash_desk_id. For stored records it requeries id_kassa from Payment or Expense and uses nullopt when no row comes back. It then calls OrderNumberSeries::taken only when the optional holds a value. That optional carries two meanings at once: "the session has no desk" and "the stored row is missing". Since the session value is probably becoming a plain qint64 elsewhere, only the second meaning is left. Wrapping a plain integer back into an optional just to test it hides that.

So I keep cashDesk as a plain qint64 and track the lookup result in a separate flag. The flag is true for inserts and is set from whether the query returned a row. When there is no row, the desk becomes a dummy 0 that is never used, because taken short-circuits on the flag. One behaviour shifts: inserts are now always checked against the session desk, with no "no desk" skip. I should check that SessionContext really guarantees a meaningful id by this point. Tests should pin down three cases: an insert clashing on the cashier's desk, an edit clashing on the record's own desk, and an edit whose row has vanished returning not-taken.